The editor's state is one flat bag of fields. The map grid, the view's scroll, cursor and back buffer, and the current brush settings all sit side by side on the editor. Code that only cares about the map cannot tell which fields are painting settings and which are view position. The header for the image widget also sits loose at the top level of the sources. I want the state grouped by concern and the presentation headers kept together. Existing behaviour must stay the same, and the unsaved-changes tests must keep passing against the new layout.

This test file drives the main form through every path that can discard an edited map: New Map, Load Map, exit and the others. It checks that Cancel, Save and a failed save each do the right thing. To set up an edit, `PaintOneCell` reaches straight into `korvan::Editor`. It reads `Cells[5][5]`, puts `CursorX`/`CursorY` on that cell's screen position plus `ScrollX`/`ScrollY`, sets `EditMode` to 0, picks a different `ItemTerrit`, and fires `MapClick`. The tests then snapshot `State().Cells` and compare with `SameCells`. So the file touches all three kinds of editor field: map data, view data and brush data.

The restructuring moves those fields into nested groups. The grid goes under `Map`. Scroll, cursor and the back buffer go under `Canvas`. Edit mode and the selected items go under `Brush`. The image widget header moves into `present/`. Once that lands, this file no longer compiles. The work here is a faithful rename of every access, with no change to what any test asserts. I considered leaving the old flat names alive as forwarding references on `Editor` so tests could stay put. That would keep the ambiguity the grouping is meant to remove, and it would let new code keep using the flat names. Updating the call sites is cleaner.

The mapping has to be exact. In `PaintOneCell` the cursor still has to equal `cell.ScreenX + Canvas.ScrollX`, and the same for Y. If either side of that sum were taken from the wrong group, the click would land on another cell, and the "edited" snapshots would silently stop proving anything. `EditMode = 0` with `ItemTerrit = (cell.Terrain + 1) % 10` must stay on the brush, so the click still changes terrain. The Cancel test that sets `EditMode = 3` before a second click needs the same treatment. That test relies on that mode leaving the history clean.

Every snapshot and comparison changes from `State().Cells` to `State().Map.Cells`. That covers the New Map path's before/after check, the Cancel path, the Save path and the invalid-filename path. `korvan::MapGrid` is still the type, so `SameCells` and the copies need nothing else. `History` remains a direct member of the editor in these tests. `StartHistory` and `HasUnsavedChanges` are called the same way as before. The include becomes `present/TImage.h`. I should probably check that the test target's include paths resolve that prefix.

Other files share the same pattern and need the same edit. The undo/redo key test builds a list of grids and a brush tuple. The menu test checks that New Map keeps the scroll and resets the brush. The form test reads the back buffer pixels and the cursor after mouse moves. Beyond the tests, the forms, drawing, input handling and map load/save code probably all read these fields. I need to go through each use rather than trust the compiler alone, because a wrong but type-compatible choice, such as Canvas versus Brush for an int, would still compile.

The tests themselves pin down the behaviour: Cancel keeps the edited cells and leaves unsaved changes set, with no exit signal and no menus left open. Save writes the file and continues. A save to a missing folder reports "Invalid filename." and keeps the edit. If all of these pass unchanged in meaning after the rename, the restructuring has not altered behaviour.